The two connection queries, the dynamic getConnectionData and the static getStaticConnectionData, each carry their own copy of the same setup. Both fetch the descriptor's "nodes" node, logging the same error when it is missing, and both resolve the source and sink ends of a connection, including the virtual-sink case. The copies already drift slightly in layout and comments, and any fix has to be made twice. I want one shared definition of these steps, so the two queries cannot diverge. Every result, error code and log message must stay exactly as it is now.

Today both getConnectionData and getStaticConnectionData begin the same way. They check mDescriptor for null, look up the key_nodes child of it, and if that fails they log "Error, graph_descriptor does not have a 'nodes' node" and return err_general. Later, each branches on sink.hasPort(). With a port, each resolves the source end and then the sink end through resolvePort, returning err_general on either failure. Without a port, the sink is a virtual sink. Each adds key_direction 0 to the sink node and returns that status if it fails. Each then resolves the source end and finally sets sinkEnd to the sink node itself. Within the sink.hasPort() branches, the only real difference is the extra work each does for a virtual sink. The dynamic query reads and handles the key_type value. The static query propagates key_exec_ctx_id and key_content_type from the source node.

There is no functional bug here. The need is duplication: two near-identical blocks that must stay in step and already differ in incidental ways, such as one having a comment and the other not. I plan to pull out two file-local helpers. One returns the nodes node, or null after logging. The other adds the direction for a portless sink and resolves both ends. Each caller keeps only its own virtual-sink extras, in a block under !sink.hasPort(). The other change in this area, which folds the identical "No settings matching the query found" tails of the two queryGraphs overloads into one helper, is the same kind of cleanup.

I could instead merge the two public functions into one with a flag for static versus dynamic. I am not doing that. Their virtual-sink handling differs a lot: the dynamic one has a multi-step key_type path with its own error returns. They also pass different peers to linkEndpoints (storedPeer versus sinkText). A flag would tangle that. Sharing only the truly common steps keeps each function readable.

The main edge case is the portless sink. The shared helper resolves the sink end the same way in both cases, by calling resolvePort on the sink node, instead of assigning the sink node directly. I need to confirm that resolvePort returns the node itself when the endpoint has no port; I believe it does, but I must check before relying on it. Order matters too. The direction is still added before the source is resolved, so a failing addValue (for instance err_exists when a direction is already there) still returns first. In the dynamic query the sink end is now resolved before the key_type handling rather than after it. This is harmless only if resolving a portless sink has no side effects, which I should confirm as well.

Nothing outside this file should need to change. Both helpers sit in the anonymous namespace next to copyEndpointNode and appendPeer, and the public signatures stay the same. The early err_argument checks remain in each caller, ahead of the shared nodes lookup.

Tests should fix the current behaviour for both queries. A missing nodes node should give err_general along with the log. A ported sink should link the resolved ports. A portless sink should get direction 0 and be linked as its own end. A sink that already has a direction should return that addValue error unchanged. An unresolvable source port should give err_general before any virtual-sink extras run. The static query should still copy the execution context id and content type, and the dynamic query's type handling should behave as before.